When the link's send or receive loop finds nothing to move, it sleeps a fixed idle pause before trying again. Bytes that arrive during that sleep wait for it to end, which adds latency to every exchange with the phone. The loop should pick up data the moment it arrives or room opens to write, yet still count its timeout by elapsed time.

Today MoveAll makes one port call. If that call moves nothing, it sleeps platform::Pause for IDLE_PAUSE_MS and then decrements the idle budget. That pause is blind, so a read waits out the full pause even when the phone has already answered. What I need is a way to block on the port fd for readability or writability with a deadline and the cancel token. SerialPort already has WaitFor with DeadlineAfter, so I am adding a thin const WaitUntil that maps that result onto the public PortWait values. A closed port (fd_ < 0) fails at once, and anything unrecognised becomes Failed.

On the caller side, an early wake that brings no bytes must not count as an idle round, or spurious readiness would use up the budget. I therefore keep a pause deadline across wakes, and only a wait that times out counts. A hang-up is treated like Ready, so the next read collects what is left and then reports the failure. Tests should pin that a late byte is taken before the pause ends, that repeated empty wakes do not shorten the timeout, and that cancel and a closed port return errors.